Two settings handle odd input badly. A CSC id typed with leading or trailing spaces or tabs should be accepted as its digits, not reset to zeros. With download folders split by name, a name like "..", ".", "/" or an empty one must never lead outside the download folder.

`SetIdCSC` already pads short digit strings to six ("1" gives "000001") and falls back to "000000" for non-digits or empty input. Blanks around the digits probably count as non-digits today, so " 12" becomes "000000" instead of "000012". I want the value trimmed first, with the existing padding and fallback rules applied to what is left. The test should cover a leading space and a trailing space-plus-tab.

With `SetSepararPorNome(true)`, `GetPathDownload` already turns separators and colons into spaces ("Loja A/B:C" gives "Loja A B C"). A name that is only dots, or blanks around dots, probably still joins as a real path part and moves the folder up or onto itself. I'll trim the sanitised name, and if it ends up empty, "." or "..", use no name folder at all. The path is then base + "Down", and `PathDownload()` stays the plain base.